The engine's shared vocabulary (the endpoints settings, the operator, the dotted-address rule, the protocol messages and the timing constants) sits loose in a namespace that the surrounding code, the dialogs and the tests reach into without qualification. That makes it unclear which names belong to the engine and which to the front end or platform layer, and it invites collisions as the code grows. The preflight check, device discovery, the device list dialog and the simulator tests should refer to these engine names explicitly as engine names. Behaviour must not change.

The preflight check takes an Endpoints value in its constructor and calls readsAsDottedAddress to decide whether a target goes down the network path or to a queue. In queryUnit it sends proto::kQuery, sizes the reply buffer from timing::kDiscoveryReplyBuffer, and reads replies with proto::isBootLoaderReply and proto::discoveryListLine. All of these are written unqualified today. Device discovery, the device list dialog and the simulator tests use the same names the same way. Since the engine's declarations are moving into an engine namespace, every use from outside has to say engine:: or it stops compiling.

I could have put a using-directive or a few namespace aliases at the top of each file and kept the call sites as they are. But that would undo the point of the move: a reader of PreflightCheck::check would still not see that the routing rule is the engine's rule. Writing engine:: at each use keeps the dependency visible. Nested names stay nested, so the code reads engine::proto::kQuery and engine::timing::kDiscoveryReplyBuffer. Platform names such as platform::DatagramSocket and platform::Sleeper stay as they are. Some longer lines have to be rewrapped, for example the sendTo call and the discoveryListLine call. The comparison logic must stay exactly as it is: the sendTo result is still checked against the query size cast to long, and the loop still skips negative lengths and foreign senders.

The header declaring PreflightCheck's constructor probably needs the same engine::Endpoints spelling, and I still need to check that. Nothing here changes behaviour, so the test is simply that everything builds and the existing tests, including the simulator's query and boot-loader replies, still pass with their expected strings.